Section drawings always come out at the full requested size, 640×480 by default, with a view box of the same size. A wide, shallow channel or a narrow, deep one therefore leaves large empty bands around the picture. The wanted result is a picture cut to what is actually drawn, with only a narrow margin. The rating drawing keeps its fixed size.

Today the header helper writes the svg tag and the white background at exactly SvgSize, with the view box starting at 0 0. sectionDrawing starts its output with that header. The channel is scaled by the frame to fit the size, so whichever dimension the channel's shape does not fill is left as blank space. The fix is to build the body first, measure what it actually draws (lines, shapes and text at font size 13), and then write a header whose view box is that bounding box plus a margin of 14, with the edges floored and ceiled to whole pixels. The picture's width and height equal the view box, so one unit is one pixel. The background rect has to move to the view box's origin, which may be negative. I also place the caption at the channel's left edge, since the old fixed MARGIN_LEFT would widen the box. The caption sits closer underneath when there is no bottom-width dimension to clear.

I keep sectionFrame's coordinates, so the water-depth readback still works, and only the view box changes. An empty body needs a fallback box. The rating drawing keeps a fixed box at 0 0 with its size. The header comment in this file needs to say all this. Tests should check that every band between the drawing and the view box is between 14 and 15, that the width and height match the view box, and that neither exceeds the requested size plus the two margins. They should also check that a wide channel gives a low picture and a narrow, deep one a tall, narrow picture.